On Windows, including under Wine, desktop pictures go through Windows' own decoders, and these decode a whole picture before they report its size. A PNG or JPEG whose header claims something enormous, such as 20000x20000 or 60000x60000, is therefore fully decoded before the size limits can reject it. Such pictures should be refused from their header alone, before any decoding starts, with the same size refusal the other paths already give.

Right now ReadPng and ReadJpeg hand the encoded bytes straight to ReadWithWic, which creates a COM apartment and a WIC factory and decodes. The only early check is that the file is not larger than MAXDWORD. Any comparison of width and height against the limits can only happen after WIC has reported the size, and with these decoders that means after the full decode. The dimensions are already in the file, in the PNG's IHDR and in a JPEG's SOF segment. I want to read them myself and apply SizeRefusal before WIC is touched.

I'll write small header readers, ClaimedPngSize and ClaimedJpegSize, each returning an optional ClaimedSize. ReadWithWic takes that optional and, when a size is present, checks it against the limits with SizeRefusal before touching WIC. When nothing is found, it goes on to WIC exactly as it does now. Putting the readers in their own header keeps them apart from the WIC code, which matters because the test needs to call them directly on any platform. The existing check after decoding probably stays as a backstop.

For JPEG the reader has to walk the segments and accept progressive frames as well as baseline ones. It must return nothing for a frame segment that is cut short and for a scan that comes before any frame. It must never read past the end of the buffer. The test should pin the sizes: plain.png is 5x3 and the huge PNG is 20000x20000. small.jpg is 8x6, the progressive JPEG is 16x16 and the huge JPEG is 60000x60000. It should also check that the two truncated byte sequences give no size.